For J5-family printers, the download dialog reads the entire firmware or font image into memory while it checks the image. A large image can therefore freeze the dialog. The load should happen on the job's worker thread, and the dialog should only validate the image.

Right now validateImageForDownload takes a HidImageBuffer and calls loadHidImage for every J5-family row. JobRun::checkImage passes its own hidImage_ into that call, and takeWorkerJob then moves the filled buffer into WorkerJob::hidImage. This means the whole file is read on the dialog's thread. The reason for loading it every time, so that a J5_REFRESH job never sends an earlier job's image, still has to hold. I will keep the header checks in the dialog, including the J5 kind and extension check that returns 1038 and the R453/R243 letter check. The ImageCheck result will also report whether the job is J5-family and which type letter loadHidImage needs. WorkerJob will carry that flag and letter, plus an empty image buffer that the worker fills on its own thread.

There is another approach the code suggests: keep the buffer parameter and move the whole check onto the worker. That would make refusal codes reach the job later. Each job still loads its own image, so a buffer cannot go stale. The worker's load can fail, and the worker will probably need to report that failure as the job's result. That path still needs a look. The tests should load the image themselves after a passing J5 check and expect loadHidImage to return Success.